The benchmarks set a raw-crypto floor beside the encrypted store: the cost of AES-256-GCM sealing and opening plus HMAC-SHA-256 with no store around them. The store's record sealing is moving off OpenSSL's full cipher interface onto a cheaper path for short records. The floor still pays the full interface's per-call parameter handling, so it would cost more than the store's real work and stop being a floor. Make the benchmark's raw GCM seal and open go through the same OpenSSL path the store uses, so the comparison stays fair.

The benchmark helper RawCrypto holds two EVP_CIPHER_CTX objects, one for encryption and one for decryption, both set up with EVP_aes_256_gcm under the given key. For each seal it re-inits the encrypt context with an all-zero 12-byte nonce. It feeds 32 bytes of AAD and the plaintext, finalizes, and fetches the 16-byte tag with EVP_CIPHER_CTX_ctrl. Open copies the trailing tag into a local buffer, re-inits the decrypt context with the record's first 12 bytes as the nonce, feeds AAD and the size - 28 ciphertext bytes, sets the tag, and finalizes. Every call goes through EVP's IV-setting and ctrl machinery, and that parameter handling dominates for short records.

The store's RecordSealer is switching to OpenSSL's GCM128 mode functions on top of an AES-256 ECB context. Its header gives the reason: the full cipher interface costs more than twice as much per short record in parameter handling alone. If the benchmark keeps the EVP GCM path, the "floor" does more work than the store does, and the numbers set beside the store stop meaning anything. So RawCrypto should seal the same way.

I'll mirror the store's construction. One EVP_CIPHER_CTX is initialised with EVP_aes_256_ecb and padding turned off. A GCM128_CONTEXT is created with CRYPTO_gcm128_new, passing that context and a static encryptBlock callback. The callback casts the const void* key back to the context and runs EVP_EncryptUpdate over one 16-byte block. GCM only ever uses the forward block cipher, so one context serves both seal and open, and the second EVP context goes away. Seal becomes setiv with the zero nonce, 32 bytes of AAD, encrypt, and tag into out + plain.size(). Open becomes setiv from the record's first 12 bytes, AAD, decrypt of size - 28 bytes from record + 12, and finish against the last 16 bytes. Finish compares the tag in place, so the local tag copy and the <algorithm> include are no longer needed, and <openssl/modes.h> is added.

I could copy the store's BlockCipher struct with its failed flag. But the benchmark has never checked return values: it ignored EVP_DecryptFinal_ex before, and ignoring CRYPTO_gcm128_finish now matches that. A plain EVP_CIPHER_CTX pointer is the key argument here. Keeping the helper minimal also keeps it a floor.

Edge cases to watch:
- CRYPTO_gcm128_new calls the block function once at construction to derive the hash key, so the ECB context must be fully keyed before that call. It is, since it is initialised just above.
- The destructor must release the GCM context before freeing the block context it points at.
- The size passed to decrypt is cast from int to size_t after subtracting 28. That assumes callers never pass a record shorter than nonce plus tag, which is true for the records the benchmark seals itself.

A test should pin down equivalence. For a fixed key, zero nonce and 32-byte AAD, RawCrypto::seal should produce the same ciphertext and tag as the old EVP_aes_256_gcm path, or a published GCM test vector. Open on a record laid out as nonce, ciphertext, tag should recover the plaintext, and the GCM finish should report a match. Flipping a byte of the tag should make finish report a mismatch, even though the benchmark ignores that result.